The UI language is passed around as a bare integer: 0 means English, 1 means Chinese, and any other value silently yields empty column captions or no message at all. Callers and tests can pass meaningless values such as 2, and nothing catches it. The language should be a distinct value that only allows English or Chinese, used by the edit list's column captions and every dialog that takes a language. The tests should follow the same form.

Today CEditList::ColumnCaptions takes an int. Its comment says 0 is English, 1 is Chinese, and any other value gives an empty list. The dialogs take plain ints the same way: SetUiLanguage on the meter dialog and PrepareForCount on the wave-list dialog. Some tests even check what happens with language 2. The header will take the Language type from Texts.h. That removes the "other value" case from the type, so I won't keep a fallback for it. Mapping integers inside each function would keep the invalid states and the magic numbers, and I'd rather not.

In this test file, the fixture and the caption-switch test now pass Language::English and Language::Chinese. The separate EditListColumns test in the meter-dialog tests checked the widths of every column after a caption switch. Those checks move here, so the switch test checks all seven widths against 60, 80, 100, 100, 100, 150, 150, not just column 6. The existing checks stay as they are: the selected row, the cell text, the Chinese header "参考值", and the selection surviving DeleteAllItems followed by a rebuild. The out-of-range language tests in other files go away, because that input can no longer be written. Per-code acknowledgement text is probably checked against Pick(ReplyMessage(code), language) instead of literal strings.